GIF export today has to hold every frame's picture in memory at once, which fails for very long animations. Long animations should export without keeping all pictures in memory. The loop count should also reach 65536 plays, and an animation that plays once should really play once.

Today GifAnimation keeps every picture in `frames`, each width * height palette indices. AnimationProblem checks the size and palette of each picture before anything is written. For a long animation that means a huge allocation up front. I'll add an optional `draw` callback that makes a frame by index at the moment it is written, with `frames` left empty. The frame count then comes from `durations`, so the writer needs a FrameCount helper. The per-picture checks have to move into a PictureProblem check that runs on each picture as it is written. I'm keeping `frames` because it stays simple for small animations and for existing callers. I'm adding `<functional>` to the header for the callback.

`loops` also changes meaning. It now counts total plays, and the NETSCAPE extension stores repeats, so the writer stores loops − 1. A value of 1 writes no extension at all. The upper limit becomes 65536. Tests should read the GIF back with giflib. They should pin the drawn-frame path against the stored-frame path, a bad drawn picture being refused, and the loop values 0, 1 and 65536.